The engine that bridges the channels also looks up the public (WAN) address and reports the station number from the COM test. Neither belongs to bridging. Both the window and the headless runner need to keep working while those jobs move out of the engine.

In headless mode, a server start should still lead to one lookup of the configured WanIpUrl page. A non-empty result should print as "WAN IP: …", and lookup messages should still be logged. Switching to client mode, or stopping on a signal, should call off any pending lookup.

Right now runHeadless gets everything from the engine. It prints "Station Number:" on stationFound and "WAN IP:" on wanAddressChanged. The engine's startWanLookup fires a request after each server start when m_server is set and the URL is non-empty. I am moving the lookup into its own WanLookup object and the COM test out of the engine, so those engine signals go away. The headless runner has to own a WanLookup itself. It should print the object's logLine and addressChanged the same way the engine's logLine is printed, keeping the empty-address filter. The station line has no source left here, because the window now drives the COM test, so I drop it.

The engine no longer knows about the WAN, so the lookup needs a trigger. I hook it to modeStarted: schedule with engine.localIp() when the mode is server, cancel otherwise. That mirrors what applyMode does in the window. WanLookup does not read settings, so after configure I hand it settings.wanIpUrl. That value is the one already cleared when "WanIpUrl" is not stored, so an unset URL still means no lookup, since schedule returns early on an empty URL. Scheduling now goes through a single-shot timer. The signal handler must therefore cancel it before engine.shutdown(), or a lookup could start after a stop. The existing WanAddress tests should still pass. It is probably also worth adding a headless check that nothing is fetched when the URL is unset.